Several test files each carry their own private helpers for writing bytes to a file and reading them back, and the copies have drifted apart. One checks that every byte was written and the other ignores the write result. The browser round-trip test for page import has its own pair. Test file I/O should come from one shared place, so every test writes its fixtures the same strict way and a failed write reports the same way everywhere. New tests should not have to copy these helpers again.

In this test file, a writeFile opens the path WriteOnly, QVERIFYs the open and QCOMPAREs the write count against the byte size. A readFile returns the whole contents, or an empty QByteArray when the open fails. The design-form test has its own writeFile that verifies the open but drops the return of write, so a short write there would pass without notice. The duplication is the root cause: each test file grew its own copy, and the copies do not agree.

I am moving these into a shared test header, testfiles.h, which both tests include. In this file I replace writeFile and readFile with writeBytes and readBytes, at the map-fixture read, the original page write, and the rebuilt page built from the saved map. I pick new names instead of keeping writeFile, so that a leftover local definition in some other test cannot quietly shadow the shared one. I still need to check the shared writeBytes. Since it uses QVERIFY and QCOMPARE inside a void function, a failure only returns from the helper, not from the test. So callers should keep the checks they already make after writing, such as comparing the browser hits before and after. The shared version should keep the stricter byte-count comparison, so the design-form test gains that check too.

readBytes should keep the empty-array result for a missing file. This test relies on AreaParser then finding no map, and the QCOMPARE on maps.size() equal to 1 catches that. Other tests may also define local helpers with these names, so I will search the test tree for more copies. No new test is needed. The existing sameAreasHitBeforeAndAfter and frmDesign init cases cover the helpers, and they must still pass with the same fixtures.